When cache files are converted from the main window (Convert File and Convert All Files), the user is never told which build of a package the game ends up with. The destination may already hold a different build of the same package (a different GUID). The Cache index may also list one real name under several GUIDs. Which build sits in the game folder decides whether a server lets the player join, so after a conversion the user should see a message naming these build conflicts.

Both menu handlers, ConvertFile1Click and ConvertallFiles1Click, hold the run lock and build the per-user folders. They then call cache::ConvertCacheFiles with the cache folder, game root and settings path, and afterwards report the converted count, any index error and any refusals. Nothing in that reporting tells the user that the converted file is another build than the one already in place. Nothing says that a real name such as DM-Two.ut2 appears under more than one key either.

I'm extending ConvertCacheFiles with an optional `builds` out-parameter that defaults to nullptr, so other callers are unaffected. Inside, when `builds` is given, it maps lower-cased real names to their index keys. It emits one line per real name held under several GUIDs, named once. It also emits a line whenever the destination's package GUID differs from the source's, and skips the check when either GUID can't be read. The GUID comparison runs before the transfer, so a later item in the same work list sees what an earlier one just wrote. I'd rather collect these messages than show a dialog from inside the cache code, because that code has no UI.

In both handlers I declare `builds` next to `refusals` and pass it through. After the refusals are reported, I show the lines joined by newlines with Dlg.ShowMessage, but only when there are any, so an ordinary conversion produces no extra dialog. The test on ConvertCacheFiles should cover four cases: a duplicated real name, a second conversion landing on the first one's output, an existing file with a different GUID, and an identical build that produces no line.